When a convert run is interrupted or ends abruptly, the headless browser it started can outlive it, and the browser's profile folder and the socket it keeps in the system temporary folder stay behind. Every run scatters its own uniquely named folders and files straight into the temporary folder, so nothing reliably clears them unless the normal shutdown path runs. I want everything a run puts in the temporary folder, including what the browser creates there, gathered so it all goes when the run ends, and the browser's whole process group killed even when the program cannot shut down in order.

Today `HeadlessBrowser::start` builds its profile folder straight under `QDir::tempPath()`, named "Keelwick-" plus an uppercase UUID, and makes it with `mkpath`. `spawn` hands the browser our own `environ`, so the browser's notion of a temporary folder is the system one, and its single-instance socket lands there beside everything else. Cleanup lives in `end()`: it kills the process group, collects the browser, and calls `removeSocketFolder(profileFolder_)`. That only helps when `end()` runs. If the program is interrupted or dies another way, the browser group keeps running and the profile folder and socket stay in the temporary folder.

The root cause is that the run has no single place of its own and no record of which child groups must die with it. The project now has a per-run folder facility, `RunFolder`, and a registry of child process groups, `ChildProcessGroups`, which the zip tool is also adopting. So I take the profile folder name from `RunFolder::newPath("Keelwick-")` and point the browser's TMPDIR at the parent of that profile folder, the run folder, so its socket lives under something that gets removed whole however the program ends. The alternative the code suggests, improving `removeSocketFolder` or adding more cleanup to `end()`, cannot cover an abrupt end, which is the case that matters.

For the environment I walk `environ`, drop any existing `TMPDIR=` entry so there is exactly one, and append ours encoded with `QFile::encodeName`. The argv and environment arrays both need a trailing null pointer, so I factor that into a small `pointersTo` helper and use it for both. Everything is built in the parent before `posix_spawn`, and the byte arrays outlive the call, so the pointers stay valid. I update the doc comment on `spawn` to say where its temporary folder is and why.

Edge cases: `RunFolder::newPath` can probably return an empty string when the run folder cannot be made, so I treat that like a failed mkdir and report the intended location via `RunFolder::intendedPath()` instead of an empty path. Since the parent now exists, `mkdir` replaces `mkpath`, which also keeps me from quietly creating a missing run folder. After a successful spawn I add the process id to `ChildProcessGroups`, since it is the group leader. In `end()` I remove it in both branches; on the kill path I remove it after sending SIGKILL but before `collect`, because once the browser is collected its group id may be reused and a late emergency kill of that id could hit a stranger.

Elsewhere, `ZipTool`'s error log moves into the run folder and its child group is listed for the time it runs, and the test suites that change TMPDIR need to drop the current run folder so the next one is made in the new place. Test helpers that look for leftovers probably have to account for the run folder itself.

Tests should pin down that the run folder is made only on first use, sits directly in TMPDIR, matches "Keelwick-" plus six alphanumerics, is a real directory private to the run, and holds the work folders. The Ctrl-C test for convert should also check that nothing at all is left in the sandbox's temporary folder after an interrupted run, not only our own named entries. For the browser, a test should check that its socket appears under the run folder rather than loose in TMPDIR.